A failed connect on the ADO connection always comes back as a plain database error, even when the server simply cannot be reached. Callers that handle a lost connection (SQLSTATE class 08) differently never see that case at connect time. The PostgreSQL ADO connection also keeps its own copies of the connect-timeout check, the connect-failure message and the open logic, and these drift from the SQL Server versions. A connect failure should raise the error class its SQLSTATE calls for and name the right kind of server. The timeout check and the failure message should live in one place for both connections.

Today the SQL Server ADO connection reads "Connect Timeout" through a free function, ConnectTimeout, in the file's anonymous namespace. An empty value gives DefaultConnectTimeout. Anything else must be a whole number from 0 on, or it raises EnuvDALConnection with SBadConnectTimeout. Open catches EnuvDALDatabaseError and rethrows the same class, with SConnectFailed putting ServerName() in front of the driver's text. ServerName is private and not virtual, and the words "SQL Server" are fixed in SConnectFailed. The PostgreSQL subclass cannot reuse any of this, so it has its own ConnectTimeout, its own SConnectFailed that says "PostgreSQL-Server" and its own Open.

There are two problems. First, rethrowing as EnuvDALDatabaseError hides the SQLSTATE class. A server that cannot be reached (class 08) should be an EnuvDALConnectionLost, like a dropped connection anywhere else. I'll raise through RaiseDatabaseError with DatabaseErrorKindOf(Error.SQLState()). Those helpers probably already map the other SQLSTATE classes the same way, but I'll check that before relying on them. The SQLSTATE and the error code still pass through unchanged. Second, the duplication exists only because the base class keeps these pieces private and tied to SQL Server.

To share them, I'll move the kind of server out of the message and into ServerName. SConnectFailed becomes "Die Verbindung zum %s ist fehlgeschlagen: %s". SServerOfDSN, SLocalServer and the quoted Data Source form each start with "SQL Server". ServerName becomes a protected virtual member, so the PostgreSQL class only overrides it to return "PostgreSQL-Server" with the quoted host:port, and can drop its own Open. I could instead add a hook that returns only the server-kind word. But one virtual that returns the whole name is simpler and lets each class word its own server freely.

The timeout parsing becomes a protected const member, ConnectTimeoutSeconds, that reads FParameters itself, so a subclass's InternalSetup can call it. The PostgreSQL InternalSetup no longer sets the timeout through its own function. Whether it then picks up ConnectTimeoutSeconds, or the shared setup path covers it, still needs a look, so that the PostgreSQL timeout is not silently lost. Its Password also becomes RetrievePassword, overriding the base virtual, and its charconv include and its constants go away.

The parsing rules must stay as they are. Surrounding spaces are trimmed. An empty value means the default. Any trailing junk, a negative number or an out-of-range value (from_chars reports an error) is refused before it reaches the driver, because FreeTDS aborts on a negative time. The message still quotes the untrimmed parameter value. For the PostgreSQL connection the wording changes: it no longer starts with "TnuvDALConnectionADO_PG:" but with the shared "ADO ConnectionString:" prefix. That is acceptable, but any test that matches the old text will need updating. The header comments on Open, InternalSetup and ServerName need rewording to describe the error class and the new member.

Tests should pin down several things. A connect error with a class 08 SQLSTATE becomes EnuvDALConnectionLost. A different SQLSTATE keeps the general database-error kind. In both cases the SQLSTATE and error code survive. The message reads "SQL Server" plus the DSN, the Data Source, or the local-server text when Data Source is empty. For PostgreSQL it names host and port, defaulting to localhost and 5432. For the timeout, the tests should cover empty, " 30 ", 0, -1, "12x" and an overflowing number, on both connections.